Several free functions in the netlist code still use PascalCase names, among them BuildNetlist, AppendShort and ComputePinPositions. The rest of the project names functions in camelCase, so these stand out and make call sites read inconsistently. Rename them to the project's camelCase convention. Every caller, header declaration and comment that mentions them needs to follow, and behaviour stays exactly the same.

The netlist source defines BuildNetlist and AppendShort and calls ComputePinPositions from applyNetlistToDrawing. It also has a comment on the indexed append member that mentions AppendShort by name. The convention elsewhere is camelCase functions, and the neighbouring code already uses names like applyNetlistToDrawing, portIsPlaced and checkNetlist. So these are leftovers, and the fix is a pure rename. I am choosing a straight rename over keeping the old names as aliases. Aliases would keep the inconsistency alive and invite new callers to use either spelling.

Because the functions are declared in a shared header and called from other modules, everything has to move together. That includes the header declarations and the "Messages shown by" comment there, the matching-network builder that calls appendShort and computePinPositions, the stamping comments that refer to buildNetlist, and the test fixture helpers. I expect other PascalCase helpers, such as ComplexDiv, FormatEngineering and ClearSchema, to be renamed in the same sweep. The definition of computePinPositions itself lives elsewhere and must be renamed there too. No logic changes. The existing netlist and matching tests compiling and passing, with their helpers' calls renamed, is the check. A leftover old name fails at link or compile time, and that is an adequate guard.